Today the indexer reads any path it is given in full, with no size limit, and only rejects directories. A huge file, or a non-regular path such as a FIFO or device, can stall or swamp the language server. When names are indexed from disk, nothing records which version of the file they came from, so later queries cannot tell that a file has changed since it was indexed. Indexing should read only sane regular files and remember each file's on-disk identity.

index_one_file calls read_whole_file, a local helper that opens the path, uses fstat to reject only directories (reporting EISDIR), reserves room from st_size and reads in 64 KiB chunks until EOF, retrying on EINTR. Nothing caps the size and nothing checks that the path is a regular file, so a FIFO or device could be read forever. The query side also calls read_whole_file for its Texts cache. After a read, replace_file is given only the bytes, so the index cannot tell whether a file has changed since it was scanned.

I'll move the reading into a shared reader, read_regular_file in lsp/regular_file.h, which both callers can use. It takes a byte limit (kMaxFileBytes) and can hand back a FileStamp describing the file as it was read. That is better than adding more checks to the local helper, because the query code needs exactly the same rules. index_one_file passes the stamp on to replace_file, and the index keeps it together with an on_disk mark. On the query side, definitions and hover can then look up names, check whether the stamped files have changed, and look them up again if so. The Texts reader only needs the limit, not the stamp.

On failure the path still gets remove_file and the error still comes back as "path: why". A file that is too large, or that is not a regular file, should now fail this way instead of being read. Tests should pin down that an oversized file and a FIFO are rejected, that a directory still fails, and that the index reports the stamp for a file indexed from disk but not for editor text.